Screen reader users can't tell which results in the upgrade wizard's list need attention. An upgrade, a caution, an error or a required license key shows only as bold text, a colour or an icon mark, and none of that is spoken. Each list row should say that state in words after its text, for example "Kesmo Paint Studio (caution)".

Today a ListItem holds its key, text, tag, sub-items, icon, bold flag and fore colour. The icon, bold flag and fore colour are all visual, so the accessible text of a row is only its cell text. I want the item to also carry a short phrase describing its state. I'll add a string member beside mText and a setter that, like SetBold, checks Owner() and then calls Changed() so the view refreshes. The model can then answer Qt::AccessibleTextRole for column 0 with the text followed by the state in parentheses. It returns nothing when the state is empty, so the default reading stays the same for plain rows.

I'm not deriving the state from bold or colour inside the view, because only the caller knows what a colour means. The wizard's result code and key mark map to "upgrade", "caution", "error" and "license key required", and these can combine with a comma. The Form_Load path for a missing file needs "error" set as well. A test should check that the accessible text carries the parenthesised state, and that an empty state leaves the plain text.